The comment describing how a block enters the size-class chain is ambiguous. It says "that block" for the first block at least as large, next to "the new one" for the block that enters, so a reader can mix the two up. The argument that the records below stay valid should read unambiguously and state why it holds.

The comment explains the invariant behind the records of size classes. Each record's gap holds classes whose heads come after its own. It then covers what happens when a block enters the chain. Today it refers to the first block at least as large as "that block", and to the entering block as "the new one". The reason the records below stay valid is compressed into "their heads came before that block, and so before the new one". That step only holds because the entering block sits directly in front of the found block, and the comment says so only in its opening sentence.

I want to name the found block once with a short label, `at`, and use that name wherever the comment means it. That includes the parenthetical about smaller members of the same class that come before it. I also want to restate that premise where the step uses it, that the entering block lies right in front of `at`. Inventing a longer descriptive phrase would make the already dense sentences harder to read. The rest of the reasoning is unchanged: existing records keep their gap and bound, a class that was not a record takes the bound of the record the search went through, and an empty gap applies when there is no record above. The change is comment-only, so there is no behaviour to test.